Reading and writing INI files spends far more time and memory than their size justifies. When a document is parsed, every line and every line end becomes its own copy of the bytes. Each lookup or update of a key copies every line again as it is trimmed and its section name or key is taken out. Erasing a section rebuilds the whole line list, and writing the file out builds a temporary for every line. Large files should load, query and save without this copying. The output must stay byte for byte what it is now.

Today Ini_Document::parse walks the bytes itself and stores each line as two fresh QByteArrays: bytes.mid for the text and bytes.mid for the line end. The helpers Same_Name, Section_Of and Key_Of take and return QByteArray. So Section_Of calls trimmed() on the whole line and then mid(...).trimmed(), and Key_Of calls left(...).trimmed(). Each of those allocates. findKey and setText call them on every line, so one key lookup copies the whole document in small pieces. serialize does bytes += line.text + line.end, which builds a temporary per line and grows the result with no reserve. eraseSection moves the kept lines into a new vector.

The fix is to look at lines through views. The helpers should take QByteArrayView and return std::optional<QByteArrayView>, using sliced and first in place of mid and left. trimmed on a view costs nothing. In setText, the blank-line test should wrap lines_[i].text in a QByteArrayView before trimming, so it does not go through QByteArray::trimmed. text() is the one place that hands a value out, so it should end with toByteArray() and return an owning copy. The caller must never get something that points into the document.

For the stored lines I don't want views in Line::text, because setText and friends assign new owned text to lines. Instead the document keeps its own share of the input in a new source_ member. Each parsed line is QByteArray::fromRawData into that buffer, and a line that gets replaced simply owns its new bytes. One catch: if the caller's bytes are themselves raw data, with a null d_ptr, sharing them would tie the document to memory it does not own. In that case I copy once into source_. Copying or moving the document keeps the lines valid, because source_ is shared or moved with the same buffer. Line::end becomes a QByteArrayView that points only at constant literals ("\r\n", "\n", "\r" or empty), picked by a small mapping. That way an end never refers to the parsed bytes. kNewLineEnd becomes a constexpr QByteArrayView to match. The header needs the QByteArrayView include, the new Line layout and source_.

Rather than keep a second copy of the line-splitting loop, I would use the shared For_Each_Text_Line from text_lines.h. It hands the callback both the text and the end as views. The data-file and schedule readers move to it at the same time, and the old Split_Text_Lines goes away. Its behaviour has to match the loop removed here: CR LF is one end, a lone CR or LF is one end, LF then CR is two ends, and a last line without an end is kept only when it is not empty.

serialize should first add up the sizes, reserve, and then append the text and end separately. eraseSection can compact in place: a kept iterator, a move only when the target is a different element, and then a single erase of the tail. The order of the lines stays as it is.

Tests should pin down that parse followed by serialize gives back exactly the input for CR LF, LF, CR, CR before CR LF, LF followed by CR, empty lines, a last line without an end, and an empty file. They should also check a document built from fromRawData input whose buffer is released afterwards, and a copied document that outlives the original. On top of that, they should cover case-insensitive section and key lookup with blanks around the brackets and the equals sign. Finally, eraseSection should leave the other sections in order, and setText should still insert after the last non-blank line of its section.